When another panel such as Strategy is opened, the Chain panel disappears, and the View menu offers no way to bring it back. Users need a View > Chain menu entry, shown as "&Chain", that returns them to the chain panel and hides whichever panel was showing.

The chain panel is the starting panel, and clicking the strategy command button swaps it out for the strategy panel. The View menu probably already has entries for the other panels, but there is none for the chain, so after leaving it there is no menu route back. I want an action with the object name "mnuChain" and the text "&Chain" in the View menu. Triggering it should go through the same panel-switching path the other panels use. That way currentPanel() becomes chain(), the chain turns visible, and the strategy panel (ucStrategy1) is hidden. This is better than toggling chain visibility directly, which would leave two panels shown at once or leave currentPanel stale.

The menu setup needs a look to see where the action goes and how the existing entries are wired. In the GUI test I pin down this sequence: switch away with cmdStrategy, find the action by name, check its text, trigger it, and check that the chain is current and visible while the strategy panel is not. After that the normal load flow continues.